Mapping JSON into records has two gaps. It only limits how deeply lists nest, so input nested very deeply through dictionaries or other values is still walked all the way down. And every problem is reported, so a large bad list can produce an error report of unbounded size. I want input nested past the foundation value-depth limit refused outright, with one report saying where. I want the report capped, ending with one line that counts what was left out. Field errors should say why a value was refused.

Today mapList and mapRecord each open a ListScope, which calls MapContext::enterList with only the error sink. That check counts list and record scopes against maxDepth. A dictionary inside a dictionary inside a list is not counted, and other code may recurse through the value without any bound. MapContext::report pushes every message, so there is no limit on how many errors pile up. readFields builds its message itself from field.expected and kindName, which leaves converters no way to say more than "expected X, got Y".

I will pass the value into ListScope, and from there into enterList. At depth zero, enterList runs foundation::pathDeeperThan against foundation::maxValueDepth once on the whole input. Nothing below the outermost value can be deeper, so there is no point repeating the check per scope. On failure it records one error with the path, clears the sink and returns false. Since the scope was never entered, the destructor does not call leaveList. The same depth-zero branch resets the reported and left-out counters. report keeps the first maxErrors messages and counts the rest, and leaveList appends a single "N more errors left out" entry when it unwinds to zero. Field::read now returns an optional reason instead of a bool. readFields then just reports that reason, and the field helpers fill it from Convert<M>::refusal or detail::wrongKind.

Tests should cover four things. First, an over-deep input through dictionaries gives no list, or no record, and exactly one error at the right path. Second, more than maxErrors bad entries give exactly that many reports plus the summary line. Third, a second mapping on the same thread starts its counts fresh. Fourth, converter reasons reach the report unchanged.